Install failures and notes are plain English sentences built in the install code. For example, "this program cannot install itself here" is a fixed English string. The user interface cannot translate them or present them in its own words. The report should carry a kind of problem, its subject and a reason, so each caller can phrase the message.

Today the install action in ActionsFor falls back, when the environment has no install procedure, to an InstallReport whose failures hold the English constant kNothingToInstall. The rest of the install code does the same. DesktopTools::Run appends strings like "... is not installed; skipped" and "... failed". PutExecutableInPlace and WriteIcons build "cannot create the folder …" and "cannot write …". PlaceExecutable folds strerror into its error string. Because of this the panel can only show what the installer wrote, and tests have to search the text for substrings. Adding a translation table on top of the English text would be brittle. Structured entries fix this at the source.

So report.failures and report.notes hold an InstallMessage with three parts: an InstallIssue, a subject and a reason. Here the failure becomes kCannotInstallHere with an empty subject and an empty reason. The comment moves beside it. ExecutablePlacement::error becomes an InstallMessage too. The FailureText helper that tests used is replaced by a local Failures function. Whoever renders the report probably still needs a look so it maps every issue to a caption. Tests should pin down the issue, subject and non-empty reason, for example kCannotRead with the running executable's path.